Paint buffers are about to keep their DIB section through a live resize while the new size still fits. Once that happens, a 32-bit bitmap's scan lines can be wider than its picture, and the rows no longer form one packed block. The free pixel helpers in this file (setting alpha, filling RGB, filling raw pixel values) assume a packed block. They would then write into the wrong bytes and leave parts of the picture untouched. They need to work on exactly the visible picture, row by row, whatever the buffer's stride is.

Today SetBitmapAlpha, FillBitmapRGB and FillBitmapPixels all get their memory from PixelBlock. That helper checks that the bitmap is a non-empty pf32bit bitmap and takes Width times Height as the pixel count. It returns ScanLine(Height - 1) as the start of a single block. Its comment states the assumption: at 32 bits a scan line has no padding, and the last row comes first in memory. Each caller then walks count pixels linearly from that pointer.

That assumption stops holding once the bitmap can carry spare room. The bitmap work that goes with this gives TBitmap a room width and height. BytesPerScanLine becomes the stride of the room width, and Row indexes from the bottom of the room, not the bottom of the picture. SizeInRoom keeps the section when the new size fits and uses at least a quarter of the room. In that case ScanLine(Height - 1) is no longer the lowest address of the section. Consecutive picture rows are also separated by a stride larger than Width * 4. A linear walk of Width * Height pixels would then run through the padding on the right of each row. It would also fall short of the top rows. A memset of count * 4 bytes in FillBitmapPixels would do the same.

The fix I want is to visit rows. I'll replace PixelBlock with a small template, ForEachRow32. It applies the same guard (null, empty, or not pf32bit means nothing happens), takes the width once, and calls a visitor with ScanLine(y) and the width for each y from 0 to Height - 1. The three functions keep their per-pixel loops unchanged and simply run them inside the visitor. Because of this, FillBitmapPixels' fast path for 0 and 0xFFFFFFFF becomes a memset per row, and its early return only leaves that row's lambda call. I thought about computing the stride myself and stepping from the bottom row. Going through ScanLine is simpler, though, and it leaves the layout to the bitmap, which already knows about its room. The order of the rows does not matter for any of these operations. Writing only Width pixels per row also leaves the spare columns alone, which is what we want.

Other code that treats a bitmap as one block has to be handled the same way. RecaptureChanged compares two parent-background buffers with a single memcmp starting at the last row. It needs to compare row by row over the picture's bytes only, since either buffer may have room to spare. Its stride-equality check goes away too. Inside the bitmap class, pixel copying, premultiply and unpremultiply, Assign and saving also need a look, so that they use the room dimensions when finding rows.

A test should build a pf32bit bitmap with SizeInRoom so that its stride is wider than its width. It should then check that corner pixels of the picture are right after these operations, and that the padding bytes past the last column stay as they were. An ordinary exactly-sized bitmap should behave as before.